When a document is loaded, any complete note whose category number is exactly one past the last category record is thrown away and counted as skipped. Those notes belong to the default top-level category when the load adds it in that position, so users lose notes that should appear there. The wanted outcome is that such notes are kept. They should land in the default category when it is added at that position, and be left out, and reported, only when it is not.

Right now DecodeRecords rejects every note with `category >= categoryCount` and counts it in notesSkipped. A note pointing to index categoryCount is therefore treated like any out-of-range note. That is wrong for the case where the loader then appends a default category: DocumentImage::EnsureTopLevelCategory adds a record exactly at that index, but the notes meant for it are already gone. I will accept `category == categoryCount` as a valid target, count those notes separately in a new nextCategoryNotes field, and include that count in Damaged(). I will update the RecordHandler contract so that handlers know a note's category may equal the category count. I would rather not have the decoder invent a placeholder category. Whether one gets added depends on the caller, so the decoder keeps these notes aside and the caller decides what happens to them.

Every handler has to make room for these notes. TabListBuilder sizes outOfOrder_ one larger and routes notes through a helper to an extra list, so they get the same deferred sort as other categories. DecodedDocument exposes that list as notesOfNextCategory. The Collector in DocumentImage keeps one more note list than there are categories. EnsureTopLevelCategory keeps that extra list as the notes of the new category when it adds one. If the name already exists at the top level, or MaxCategories is reached, it drops the extra list and adds its size to notesSkipped. Either way it then resets nextCategoryNotes to zero. The damaged-corpus test should check that reading in pieces gives the same nextCategoryNotes as reading the whole file.